The main window and the enlarged value windows still carry names that say nothing about what they do. Examples are FormActivate, SpeedButton1Click, OpenIniFile and the BigViewForm class. They read like leftover form-designer handlers, and they break the lower-camel-case style used by the rest of the code. Tests and callers have to use these opaque names. I want public methods and classes named after their behaviour: applying the stored aquarium type, going back from an enlarged view, opening the settings file. Behaviour must not change. The MainWindow constructor is also long and hard to follow, and I want it easier to read.

Today MainWindow exposes FormActivate, which reads the aquarium type from settings. If no type is stored it opens a single AquariumTypePicker, otherwise it applies the background and the scales. MainWindow also exposes OpenIniFile, which returns a fresh IniFile for the settings path. The enlarged windows derive from BigViewForm. That class has FormActivate, which applies the type's background and scales and is called from the constructor and on activation, and SpeedButton1Click, which only closes the window. None of these names describes its job, and the capitalised OpenIniFile stands out next to windowContext, pollTick and refreshDisplay.

I rename them by behaviour. On MainWindow, FormActivate becomes applyStoredAquariumType, and OpenIniFile becomes openIniFile, a plain style fix. BigViewForm becomes BigView. Its FormActivate becomes showAquariumType and SpeedButton1Click becomes goBack. I keep the Back button's object name "SpeedButton1" as it is. It is a lookup key rather than an API, and tests or styles may find the button by it. The MeterBigView and ControllerBigView base clauses, the connect to goBack, the changeEvent call and the forward declaration in the main window header all follow the rename. Every use of openIniFile has to be updated too, including the lambda in windowContext. I would also search the configuration windows and any other callers, since they probably reach the file through that context.

While I'm in the constructor, I move the value panels and the right column into buildValuePanels and buildSideColumn, both returning QLayout. buildValuePanels covers the meter and controller panels and the "via DOVIK" relay mark, whose room is kept while hidden. buildSideColumn covers the output lamps and the measure period box. That matches the existing buildTopBar/buildTabs pattern. The object names Panel2, Panel4, MeterRelayMark and ComboBox1, the fixed sizes, the event filter and the click connections have to move across exactly. Tests probably look widgets up by those names.

The tests need no new assertions, because behaviour is unchanged. They only switch to the new names. The aquarium-type start-up tests must still see exactly one picker after two calls and an unchanged background. The type-to-background cases must still hold. The enlarged-window test must still see the view deleted after goBack. setActivePort in the fixture must write through openIniFile. If everything builds and these pass unchanged in substance, the rename is complete.